Every game screen has its own public Open() that fills the screen and then runs the modal loop, and each one repeats that boilerplate. The outer screens (finance, team) also have to be handed references to the screens they open. Opening should work the same way for every screen, with each screen only filling itself from the game.

Today the transfer screen's public Open() focuses the inert widget, writes the cash line, clears the table, adds one empty row per offer and calls ShowRow for each, then calls exec(). ShowRow fetches TransferRows(Context().Game) itself, so a full fill rebuilds the whole offer list once for every row. The same fill-then-exec pattern is copied across the cup, games, tactic, training, finance and team screens. I am moving the shared part into GameScreen: its Open() presumably runs the modal loop and calls a protected virtual OnOpen() to fill the screen. How much of the rest it now takes on still needs a look, including the link highlighting that TfmKubok and TfmGames used to do themselves. With that in place, TfmFinance and TfmTeam no longer need the child screens passed in as references.

For the transfer screen, OnOpen computes TransferRows once and hands each row to ShowRow(row, shown). The header therefore needs the TransferRow type included. OnBuy still refreshes a single row after a successful purchase, so it computes the rows there and passes the selected one. A test should check that opening the screen fills all kTransferOffers rows and the cash line, and that a successful buy rewrites only the bought row and then the cash.